The cost test for unlocking and marking new every item of a large shop does not test what its comment describes. The comment says the old walking code took many seconds for 80,000 items, but the test builds shops of 5,000 and 20,000 items and only compares how the time grows between them. A ratio taken on runs that short is noisy and can fail or pass for the wrong reasons. I want the test to load a full 80,000-item shop, require it to finish inside a fixed time, check that every item comes out right, and keep memory bounded.

Today the test builds two shops with the `shopOf` lambda, of `kItems` (5,000) and four times that. Each shop has one item per page, page types cycling through 500, and a names list that names every item in reverse order. It hands both shops to `LumoTest::ExpectTimeGrowsWithSize`. The measured body writes the chosen shop to `all.xml`, loads the config, and sets the new names on the map shop. It then unlocks each name, and for every item it checks `FindItem`, `IsNewItem` and `FindPageOfType`. It ends by checking 500 pages and an empty locked pool, and peak memory must stay under 128 MB.

The problem is that the comparison is weak evidence. At 5,000 and 20,000 items each run is short, so the ratio depends on machine noise more than on the code's complexity. A quadratic walk can also stay fast at those sizes. The failure the comment describes, many seconds spent walking the locked pool and the new names, shows up at 80,000 items, and the test never runs that size. Another cost test in the suite is being reshaped the same way: one fixed large input run under `RunMeasured` with explicit `ended` and `result` checks. This test should match it.

So I will build one shop of 80,000 items outside the measured body and write the file once, before measuring starts. Only the load, the unlocking and the lookups run inside `LumoTest::RunMeasured`, with a deadline of `std::chrono::seconds(3)`. Three seconds is generous for indexed lookups, and the comment says the walking version took many seconds. A tight ratio bound or a longer deadline would be an alternative, but an absolute deadline at the size the comment names is what actually guards against the regression. I'll trim the comment so it no longer claims time "grows with the shop" and just names the 80,000 items.

The checks change with it. I need `ASSERT_TRUE(run.ended)` so a run killed at the deadline fails clearly rather than being read as a result, then `EXPECT_TRUE(run.result)` for correctness. The memory bound rises from 128 MB to 256 MB. The largest shop is now four times the earlier largest one, and the config parse of that file plus the catalogue and indexes scale with it, so the old bound would likely be too tight. I have not measured this. The names list is still reversed, so unlocking cannot pass just by popping from the front of the pool in order. The 500-page count and the empty locked pool still prove every item was placed and unlocked.

Housekeeping follows. `std::make_pair` and the structured binding go away, so `<utility>` is no longer needed, while `<chrono>` is needed for the deadline. The loop bound switches from the lambda's `items` parameter to `kItems`. The test name still says "GrowsWithItsSize". Renaming it would be cleaner, but the other reshaped tests appear to keep their names, so I'll leave it alone.